The edge candidate queue's heap can fill up with stale entries and never get compacted. This happens when the initially sorted run still holds many live edges. The compaction check compares heap size against all live entries, including those sitting in the sorted run. So on large meshes, repeated re-insertions pile up dead heap entries, which wastes memory and slows every push and pop. Compaction should track how many heap entries are actually live, so stale ones never outnumber them for long.

Today `insertSorted` compacts only when the heap holds more than 1024 entries and more than four times `myLiveCount`. But `myLiveCount` counts every live edge, and most of those can sit in `mySortedRun` from `sortInitial`. Early in a run, the heap can therefore grow to many times the number of its own live entries before that condition fires. The ratio is measured against the wrong population.

The fix is to count live entries that live in the heap. Insertion numbers rise monotonically, so I record `myHeapBase`, the first number that went to the heap. After `sortInitial` it is `myNextNumber`. If `insertSorted` runs with no initial run, it is the first inserted number. `reset` sets it to UINT64_MAX, so nothing counts as a heap entry until then. A new counter, `myHeapLive`, goes up on insert and down whenever a live entry whose number is at or above the base dies. With that count, the threshold can tighten to twice the heap's live count. I put the removal bookkeeping in one helper, `forget`, used by both `remove` and `takeCheapest`. Otherwise the two paths would drift apart, since each currently clears `myCurrent` and decrements `myLiveCount` on its own. Counting by number is cheaper than tagging each entry with where it lives.

I still need to check that `compactHeap` drops only stale entries and leaves both counters alone. I also need to check that callers never re-insert an edge that is still live, because that would skew both counts. A test should build a large initial run, then repeatedly remove and re-insert a few edges. It should check that the heap size stays near twice its live entries once past 1024, and that pops still come out in cost order.